When a head worksheet (or a tree or grid file) is opened from a Windows-1252 file and then saved, the file comes back as UTF-8. Open and save should keep the file's encoding. New files should stay UTF-8, so older readers still understand the files they wrote.

Today headFileContents builds the file with a RecordWriter and returns writer.contents(). writeHeadFile takes only the path and the sheet. So every save writes UTF-8, whatever encoding the reader found on open. The reader already learns the encoding, because the RecordReader reports it. The fix is to carry it through. HeadFileReadResult gets an encoding taken from reader.encoding(). headFileContents and writeHeadFile take an encoding that defaults to UTF-8, set it on the writer, and return the encoded bytes. The Head window keeps the encoding in a member. It sets it on open, resets it to UTF-8 on clear and on a design reset, and passes it to the save. I do the same in TreeCalc and GridCalc, since they share the same record file layer.

A worksheet holds no text of its own. So the test adds a trailing line with a 0xE9 byte, which the reader ignores. That line forces Windows-1252 detection. The test then checks that saving with that encoding matches the plain saved bytes, and that a file with no such line reads as UTF-8.